The items container (domains, pages and similar tables) can only sum fixed spans today: the one-month window ending on a given day, or everything from the first day with a file up to yesterday. Its squeeze, which keeps only the lines a text selects, works on a single day. Users want to pick any span of days, filter that span by a text, and compare each row against an earlier span, with a before figure and a change. They also want to limit how many rows a walk lists. This makes reports for arbitrary periods and period-over-period comparisons possible without storing extra sums.

Today `HItemsContainer::Call` knows "Accumulate" and "Squeeze". "Squeeze" takes a day and a filter text and counts that one day's file. `SetProperty` passes only "Text" on to the result and stores every other name. I want arbitrary ranges: "Range" with two yyyymmdd days, "Previous" with two days for a comparison table, and "Squeeze" with two days plus a text. "Rows" also has to reach the result in the same way "Text" does, so the result can cap how many rows a walk lists.

The core is a helper, `SumRange(first, last, table)`. It parses both days, refuses the range when there is no log, when either day fails to parse, or when start comes after end, and clamps end to yesterday, since no day from today on is complete. It then walks backwards from end to start. On each day it calls `DueDay`, adds that day's items into the given table when there are any, and calls `Forget`, so a long range doesn't pull years of days into memory. Taking the target table as a parameter lets "Range" sum into `result_->Table()` and "Previous" sum into a fresh `HItemTable` held in the new `previous_` member. The previous table is kept only when the range is valid. When the range is invalid, `previous_` is reset and the result gets `SetPrevious(nullptr)`, which drops the comparison. "Range" is never written to "total". I could route it through `AccumulateMonth`, but a month window is a fixed span and the stored total has its own staleness stamps, so a separate path that stores nothing is simpler.

"Range" empties the result, resets `uncounted_` and clears `range_start_`. It sets `range_start_` and `range_end_` only when the sum succeeded, so an invalid range leaves no start date behind. It settles the uncounted days and sorts. "Previous" reuses `uncounted_` without resetting it, so days the earlier span leaves uncounted show up together with the period's. That ordering matters: "Previous" has to come after "Range". The multi-day squeeze cannot use stored daily sums, because those don't keep the filtered cross-tabulation. Instead it takes each day with a file in range, before today, and recounts that file with the filter into a reused `HItemsHit` made by `make_`, adding it into the result table. Before each count it checks `MayCountAnotherDay()`, and days beyond the budget go to `uncounted_`.

Elsewhere, the header needs the new declarations, the `previous_` member and updated comments. The result needs `SetPrevious`, "Before" and "Change" values, and "Rows". A change-text helper handles a zero before figure as "new" when the figure now is above zero. The times and hits containers get matching "Range" calls so a page can ask every table for the same span.

Tests should pin down these cases. A start after the end leaves an empty result with no range start. An end of today or later is clamped to yesterday. Days over the budget are counted as uncounted for both the period and the previous span. "Previous" without days removes the comparison. A three-argument squeeze adds filtered lines over several days and skips today.